When a reference picture is finished, the decoder copies every macroblock's motion into the co-located store in one pass over the whole picture. It copies both lists in full, every reference identifier byte, the macroblock type and the prediction flags. Direct prediction in later B slices then has to work out again which list to read and how to treat each block. This copy is large, runs after the records have gone cold in cache, and costs time on every reference picture. I want the kept motion to be cheaper to produce and to read, with decoded output unchanged. Concealed macroblocks must still get usable co-located motion.

Today keep_colocated_motion walks all p->mbCount macroblocks once the picture is done. For each it memcpy's mv_l0, mv_l1, ref_pic, ref_id, ref_idx and pred_flag for both lists, plus mb_type and mb_structure, into ColocatedMotion. Direct prediction later reads the record or the kept copy through one templated block_motion_of. So every reader repeats the intra check, the choice of list 0 over list 1, and the extraction of a block's identifier. The copy carries about twice the data a reader ever uses. It also runs as a separate sweep long after the rows were reconstructed, so both source and destination miss cache.

My plan is to store in ColocatedMotion only what direct prediction consumes. That is, per quadrant: the chosen list's ref_idx and ref_pic, its four vectors, and a found bit. Per block it keeps one parity bit taken from the low bit of the identifier, and a still bit. A block is still when its quadrant's index is 0 and both vector components lie within one. Intra macroblocks get found 0, indices −1, zero vectors and null pictures. A quadrant using neither list gets the same. mb_structure is still kept for the field/frame mapping. The parity gather uses low_bits, a 32-bit load of four identifier bytes with a multiply that folds their low bits into four bits. The still test uses an unsigned compare of v+1 against 2. The reader in the other file gets a matching block_motion_of overload for ColocatedMotion that reads found, parity and the packed arrays. The templated version becomes a plain MacroblockRecord one.

I want the summary built while the records are still hot, not in a final sweep. So the core becomes keep_colocated_range over [first, end), clamped to mbCount, and keep_colocated_motion wraps it over the whole picture. keep_slice_motion advances from the greater of s->motionKeptTo and s->firstMbAddr, so a slice never rewrites what an earlier call kept or reaches back before its own start. keep_row_motion turns a finished row into an end address, doubling widthInMbs under MBAFF since a row is a pair of macroblock rows. The destination was last written pictures ago, so the loop prefetches for writing, a few entries ahead, three points spanning the struct. That needs a look against the struct's final size. I considered reading the records directly and keeping nothing, but records are released and reused. A cheaper whole-picture copy would still pay the cold sweep.

Concealment is an edge case. Macroblocks no slice wrote never go through the row path, so keep_concealed_motion fills exactly those whose written flag is clear. The concealment code needs to pass that map, and the row loop must call keep_row_motion. SliceDecodeContext needs motionKeptTo, reset per slice, and the header's ColocatedMotion gains found, still, parity and the packed arrays. Callers of keep_colocated_motion probably remain for whole-picture cases, and I still need to check them.

Some inputs need care. In MBAFF, field and frame pairs share the same mb_structure rule. Identifiers can be any byte, so only bit 0 must survive. Vectors at −2, −1, 0, 1, 2 test the still limit on both sides. A quadrant with pred_flag_l0 clear but list 1 set must read list 1. One with ref 1 or 2 must never be marked still, whatever its vectors.

The test should build random co-located records covering intra, either list or none per quadrant, indices 0..2, small vectors and random identifier bytes. It should cover frame and MBAFF with and without 8x8 inference. It should run spatial and temporal direct once reading the records and once reading the kept motion, and require identical results, over many rounds.